Saving rich text to RTF and reading it back currently loses characters. Control characters below 0x20 and the object replacement character U+FFFC are simply dropped, so the reloaded text differs from what was saved. Separately, reading an RTF file with a long run of bullet paragraphs becomes very slow as the list grows. Every character of a plain text run should survive a round trip, and long bullet lists should still read as bullets without the slowdown.

Today `TRtfWriter::WriteText` has a branch that skips any code point below 0x20 and `QChar::ObjectReplacementCharacter`. Text containing them comes back shorter after a round trip. U+FFFC was skipped because real embedded objects such as pictures are stored as that character, and we don't write them. I'll move that decision up to `WriteBlock`. It will skip whole fragments whose `charFormat().objectType()` isn't `NoObject`, so a literal U+FFFC typed into plain text is kept. In `WriteText` the plain ASCII branch becomes `unicode >= 0x20 && unicode < 0x80`, and everything else falls through to the remaining non-ASCII branch. I still need to check that this branch emits an escape the parser reads back as the same code point, including 0x7f. The line-separator and 0xA0 branches come earlier and stay as they are.

On reading, `ApplyParagraph` adds each bullet paragraph to `FList`. A `QTextList` renumbers all its items on every add, so one list of n items costs about n² steps. Bullets show no numbers, so I'll start a fresh list once `FList->count()` reaches a fixed cap. The visible result is the same and reading stays linear. I'm not trying to make the list cheaper to extend; that belongs to Qt.

The tests should cover two things. First, a round trip of every control character except NUL, CR and LF, plus 0x7f, U+FFFC and trailing line separators (one and two), comparing `toRawText`. Second, a read of 1000 bullet paragraphs. Every block must be in a disc list with the right text, and the final plain paragraph must not be in a list. Writing the document again must emit `\pnlvlblt` exactly 1000 times, so splitting into several lists loses no bullet.